Today the program can only show stored deal posts through its windows. There is no way to look them up from the command line. I want a command-line way to find stored posts by title words. The match should work for Chinese and for other text, ignore letter case, and require every word. Results should come newest first, capped at the first hundred, along with a count of all matches. An empty query should list the newest posts. Posts written by an older version or another program must be found too. Scripts need a JSON form of the output, and the exit status should be 0 even when nothing matches.

The command-line parser keeps a table of option specs and a table of tool options that map names to a ToolAction. ParseToolRequest fills a ToolRequest, and RunTool sends the database tools (probe, export-rules, import-rules) to their functions after defaulting the database path with DefaultDatabasePath. Today both --page and --json are checked in one loop that rejects them unless the action is kProbe. That loop is what stands in the way of reusing --json for a new tool.

The wanted lookup fits the existing tool pattern. I add a "search" option taking TEXT, a kSearch entry in kTools, a kSearch value in the ToolAction enum, and a search_text string on ToolRequest, held as UTF-8. SearchTool is declared next to the other tool functions. I give it the same treatment as the others in RunTool: the shared case block resolves the database path, and then dispatch branches to SearchTool. I could invent a separate flag such as --search-json, but reusing --json keeps one meaning for "machine-readable output" across tools. For that reason I split the loop into two checks. --page stays probe-only with its existing message. --json becomes allowed with kProbe or kSearch, and its error reads "--json works only with --probe or --search". I also update the help text for --json to say so.

On edge cases, an empty TEXT has to parse fine and list the newest posts, so I take parser.value("search") without rejecting the empty string. The text goes to std::string via toStdString, which QString encodes as UTF-8, and that matches the field comment. The manual text promises several things: every word must match, case is ignored, output is the first 100 newest-first plus a total, and posts stored by other writers are indexed first. The matching, indexing and any GBK handling of stored titles live in SearchTool, which still needs writing and a careful look. The stored titles are probably GBK, given the project's conversion helpers. The exit status is 0 whatever is found, unlike a grep-style tool.

I also need to check the help or man-page generator. It presumably walks kOptions, so the new entry should appear there without further work. The example in the spec uses a Chinese query with --json.

A test should insert raw rows into the info table with GBK titles, as another program would. It should then run --search with a Chinese word and --json, and expect exactly two posts in newest-first order with total 2, the site, title, link, ISO time and hit flag. An empty query's first line should be the newest post in tab-separated form, and the output should report "3 posts found". Combining --search with --page must give status 2.